Child processes started by our process-spawn code inherit too much of the parent's state. A signal blocked on the spawning thread stays blocked in the child. A SIGPIPE the parent ignores stays ignored, so a child that writes to a closed pipe does not die as it normally would. Standard input depends on what the parent happens to have open, and may be missing entirely. Every child should start with an empty signal mask, SIGPIPE at its default, and /dev/null as standard input.

Across fork and exec, the blocked-signal mask carries over, and so does an ignored disposition. A process like ours probably ignores SIGPIPE so that its own socket writes return errors. Its threads may also block signals. The spawned core and other tools then run with that state, which they never asked for. Standard input is similar. The resources test currently checks fd 0 with fcntl and expects "1 2" when the parent has no stdin, so today the child simply takes whatever fd 0 the parent has.

The fix belongs in the child, between fork and exec, or in the spawn attributes if the spawn path uses them. It should empty the signal mask, set SIGPIPE back to SIG_DFL, and put /dev/null on fd 0. I could instead unblock signals or restore SIGPIPE in the parent around the spawn, but that is racy against other threads and changes state the rest of the process relies on. Resetting only in the child leaves the parent untouched. When opening /dev/null, I need to handle the case where the parent's fd 0 is closed, so that the open itself can land on fd 0.

The test helper needs a "signals" command that reports how many signals are blocked and whether SIGPIPE is ignored. I'll also add a "stdin" command that reads to end of input and reports the byte count. The new test blocks SIGUSR1 only on a throwaway thread that does the spawn, so the test runner's thread is not affected. It ignores SIGPIPE process-wide, then restores the saved action, and expects "blocked 0 sigpipe default". The resources test should expect "0 1 2" unconditionally, whatever this process has as stdin.